The shared settings object is still called g_settings in the command-line parser, while the rest of the program, its tests and the header comment are moving to the name sfxSettings. Rename the uses in the parser so it builds against the renamed global and reads consistently. Parsing behaviour stays as it is.

The parser currently writes the command tail into g_settings.commandTail. It sizes the bounded copy with sizeof(g_settings.commandTail), and when FindSilentSwitch finds an unquoted "/s" or "/S" it sets silentMode to 1 and silentFromCommandLine to true. The global is being renamed to sfxSettings across the project. The header comment for ParseCommandLine, the parser tests and the run-sequence tests already use the new name, so this file would not compile until its references follow. Keeping an alias for the old name would leave two spellings in use, so a plain rename is better.

The change is mechanical: each field access moves to sfxSettings, and the sizeof in StrCopyBounded stays tied to the same array, so the cut length is unchanged. I still need to check that the declaration itself is renamed wherever it lives, and that no other file still uses g_settings. The existing parser tests already pin the behaviour: the tail, the silent flags, the long tail being cut to the buffer, and a null command line leaving the tail empty.